The test log capture records only level, message, function and file, so a test that listens on the root logger cannot tell which logger a message came from. Tests need each captured record to carry its logger name, and an easy way to read the capture as "logger: message" text lines for Qt-based assertions.

Today the appender's append copies level, message, function and file from each log4cplus event into a LogRecord, and messages() returns only the text. When a LogCapture is attached to the root logger to see every logger, the source of each message is lost. That matters now that the window road builds a CVDImpGui and runs the event loop, so several loggers may be writing during a test. The cure is to also store event.getLoggerName() in a new first field of LogRecord, which means the brace initialiser in append must list it first to keep fields in order.

I add a lines() accessor that returns a QStringList, because Qt tests compare more easily against QStringList than against std::vector, and the header has to include QStringList. Each entry joins the logger name and the message with ": ". messages() keeps its current output. A test should capture on the root logger, log from two named loggers, and check that lines() gives each message prefixed by the right logger name, in order.